Other code needs to know how many bytes of leading white space (ASCII spaces, the wide spaces and the ideographic space) a string starts with. Today that check is private to this file, so callers would have to duplicate it. It should be exposed as a public helper, consistent with the trim functions.

Right now `space_at_start` sits in the anonymous namespace alongside `space_at_end`. It returns the byte length of one leading white-space sequence: 1 for an ASCII space, the length of a matching entry in `kWideSpaces`, the length of `kIdeographicSpace`, or 0. `trim_white_space` loops on it to strip the prefix. Because it has internal linkage, nothing outside the file can reuse it. Duplicating that matching logic elsewhere would let the two copies drift apart, and the set of wide spaces is exactly the sort of thing that does drift.

So I'll move it out of the anonymous namespace by closing the namespace before it. I'll also rename it to `white_space_at_start` so it matches the public `trim_white_space*` naming. `space_at_end` stays private. Then I'll update `trim_white_space` to call the new name. The header probably needs a declaration.

Tests should cover a few cases. An empty string and a non-space start should give 0. A leading ASCII space should give 1. A leading ideographic space and each wide space should give its full byte length. Only the first space is counted, not a run of them.